Pressing r to refresh a DXtrade account asks the platform for the day's order history last, and today that request can never fail. If the platform refuses it (a 503, say), hangs up, or never answers, the app still reports "Refreshed". Yet the orders only ever arrive on the stream, so in those cases they will not come, and the trader wrongly believes the screen is current. The history request should report a refused or unanswered request as an error, so the refresh shows an error instead of "Refreshed". The market-data subscriptions should keep succeeding quietly as they do now.

Right now `request_dxtrade_order_history` builds its POST, calls `session.http_client.send(request)`, throws the result away with a `(void)` cast and returns success. The header says so outright: the platform answers on the stream, "so nothing here ever reports a failure", and each function "drops whatever comes back and always succeeds". That is fine for the subscriptions. It is wrong for the history request, because that request is the only trigger for the orders to arrive. A refused or dropped request means no orders will come, and the caller cannot tell.

The fix is small. The send already produces a result carrying an error. According to the comment I am writing into the header, an answer with status 400 or above, or a request that got no answer at all, comes back as an HTTP error. So I return `std::unexpected(result.error().error())` when the send fails and `{}` otherwise. The body and the response's cookies are still dropped. I am not parsing the body: the orders come on the stream, so a 200 with "[]" or a 204 tells me nothing more than "accepted". I also want no stderr output. The caller is the one that tells the trader, so the unreachable-platform case must stay silent.

I am deliberately leaving the three subscription functions alone, even though they are built the same way and it would be tempting to make them all strict. Their answers really are irrelevant, and the existing test has the fake answer them 404 and expects success. Only the history request gets the stricter behaviour. The header comments change to match: the file-level note describes the split between the two, and the "always succeeds" line now names the subscriptions only.

Several edge cases matter. A 204 with no body must count as success. A connection the platform hangs up on must fail, and so must a platform that simply freezes. For the freeze case I rely on the client's request timeout (30 s by default) producing a timed-out error. A dead base URL must fail the history request while the subscriptions still succeed. None of these paths may add cookies: the 200 case carries a Set-Cookie header, and the jar must stay at its two cookies.

The existing tests that asserted success for the history request have to flip. The 404 case now expects an `HttpError` whose text contains "HTTP 404". The unreachable case becomes "fails only the history request and says nothing", with stderr still empty and two cookies in the jar. I am adding a table-driven test covering these outcomes: answered, answered with no content, refused with 503 "busy", hung up, and frozen past a limit. The 503 case should pin the exact text, "HTTP 503 from <base>/api/orders/historyToOrders?from=5&to=9: busy". The timeout case uses an `HttpClient` with 300 ms request and connect timeouts and a 2 s delay, so it stays fast. That means building a `RestSession` by hand around the quick client, copying the other fields from the fixture's session.

Above this function, the refresh path in the app probably already turns a returned error into "Refresh error: …", but that still needs a look. An end-to-end test driving the binary through tmux should confirm it. On a 503, the screen should show "Refresh error: HTTP error: HTTP 503 from" and not "Refreshed". On a hang-up it should show an error without the stale 503 text. On a later 200 it should show "Refreshed" with the orders still listed.